The console window is always titled just "Brisko". It does not say which cafe folder the console is running from. A start in the wrong folder goes unnoticed and can begin a second set of books. The title should name the folder in use, so staff see at once which cafe's data they are working on.

Right now ConsoleWindow sets a fixed "Brisko" title in its constructor. The print-monitor timer in main also swaps between a bare "Brisko" and a "print server unreachable" variant. Neither says where the data lives. That matters now because the data folder no longer defaults to the working directory: it comes from --dir, a remembered folder, or a default location. I will build the title once in the constructor as "Brisko - " followed by the folder, shortened for display against the user's folders. I will keep it in a member exposed through folderTitle(). The timer then appends its warning to that title and does not overwrite it with a plain "Brisko", which would lose the folder.

The existing test in everyControlCarriesItsIdentifier compares the title with "Brisko" exactly, so it has to change. The folder may be shown in shortened form, and the test fixture's path varies. So rather than matching the whole string, I will check that the title starts with "Brisko - /" and ends with the cafe folder's filename. Whether the temporary test folder falls outside the home-shortening rule, so that the leading "/" holds, probably still needs a look.